The rollback test for failing sections proves that files come back byte for byte, but only for plain files. Sections that install self-registering programs are never exercised, so nothing checks that an old program is unregistered before it is replaced, that the new one is registered, or that restored ones are registered again after a rollback. It also ignores file names with spaces and backups left by an earlier update. The full-disk case can quietly skip on CI, where it should run. I want all of this covered so that rollback of components can be trusted.

Today the parameterized rollback test crosses four faults with each of three sections. It writes plain text originals, packages plain text replacements and checks file contents and the error list afterwards. Its only registration is in the RegistrationNeverFinds fault, with type "other", where the file vanishes after the copy. Nothing tells me what the installer runs against a file of type exeX, when it runs it, or whether a rollback registers the restored files again. Those are exactly the steps that go wrong when a component is swapped and then put back.

I'll add a third parameter, a bool for components, so every fault and section runs twice. With components on, each section gets enregistrement=1 and type exeX. To see what really runs, each file becomes a small shell script, chmod 0755, that appends a tag, its own path and its arguments to a log. The original carries tag oldN and keeps its 1000-byte padding, now as a comment. The new file carries newN. The log can show whether the old program itself handled /UNREGSERVER, not the new one. Registrations are probably not waited for, so the log can't be trusted for them. I'll only read the unregistration lines from it and use the fixture's processes.started record for the full ordered list of commands.

The expected sequence is built per section. For a touched section not in the sub-folder, /UNREGSERVER comes first. The sub-folder file is never unregistered, which is what the code suggests, and I want that held as intended. For sections before k, /REGSERVER follows. Then, after every section, the restored ones are registered again. A restored file is one that has a backup, was touched, and is not section 1 under RestoreError. That same condition now decides whether the original content is expected. This merges the old separate branch for backed-up files, and the section 1 RestoreError branch becomes the general case for a backed-up file that was not restored. Without components, both expected lists are cleared, so the plain runs must start no process at all.

There are some edge cases. Under TargetUnusable with components, when section k has a backup, the installer still tries to register that target again. Since it was never written, the run reports "Fichier  <target> Introuvable", and I expect that error rather than hide it. For RegistrationNeverFinds with components, I keep exeX instead of forcing "other". File names now contain a space, so a path that gets split into two arguments shows up as a wrong $0 in the log. I'll also plant a backup from an earlier update next to section 2, which takes no backup. It must survive untouched, while this run's backups must be gone. I check that by reading the backup and expecting empty content, since a missing file probably reads as "". I'll confirm that ReadFile behaves that way. The Split and processes helpers on the fixture also need a look.

Separately, FullFileSystemRollsBack skips when tmpfs can't be mounted. On CI this runs as root, so a skip would silently drop the case. When CI is "true" I'll fail with the strerror reason, and elsewhere I'll skip with it. That needs cerrno, cstring and cstdlib.

The case names gain a "Components" suffix so each run stays identifiable. The test then pins down the order of unregister, install, register and re-register, that each step runs through the right program, and that every file ends up in the right state.